The RFI return handler takes the per-order payment lock without checking whether the lock was actually obtained. If the lock is busy, or the service is stopping, the handler still reads the order and may bind the bank transaction to it. Another check of the same order could be running at that moment. The handler should only touch the order while it truly holds the lock. Whatever the outcome, the customer should still be redirected. This should match how the other payment callbacks behave.

Right now RFICallback opens a scope and calls CheckPaymentMutex.Lock(*id), then ignores the returned guard. The checker pass in the other file treats a falsy guard as "stopping". That means this handler can read the order, check who holds the transaction, and store the candidate with its new TransactionID and state while no lock is held. Each early exit inside that scope calls Redirect(w) itself, and the normal path calls Redirect once after the scope ends.

The checker, CheckPaymentImmediately, Paystack and IntellectMoney are all moving to CheckPaymentMutex.WithLock(id, body). It returns false when the lock is busy or the service is stopping, and per the new comments that case is logged. I'll wrap the body in WithLock too. Every early exit inside it becomes a plain return, so Redirect(w) happens exactly once, after the call. I discard the result with (void). When the handler is busy or stopping, nothing is stored, and the customer is redirected anyway. A repeated return call can still bind the tid later. I'll note that in a comment. I won't add a drain check here, because this handler has no loop to end early, unlike the checker.

Tests should cover several cases. When the lock is held elsewhere, the handler redirects and leaves the order's TransactionID and state unchanged. When the order is missing, not in WAIT, or the tid belongs to another order, there is exactly one redirect and nothing is written. A foreign verdict leaves the order unchanged. The normal path still stores the state and redirects once.